The occurrence preview breaks for rules that run past the last date the program can handle, which is 12/31/9999. Today it lists dates beyond that day and reports a final payment date it could never write. Dates past that limit should be left out of the list. When a counted rule ends after the limit, the summary should say its last payment comes after 12/31/9999.

PreviewOccurrences fills preview.dates by calling Occurrence for each n from first up to end, stopping only at the row limit. Nothing compares a date with LatestDate. A yearly rule repeating every 4 years for 9999 occurrences therefore yields dates that run on past 9999. HowLong then prints preview.last under "%1 payments, the last on %2", even though that date is out of range. My fix is to break out of the loop at the first occurrence later than LatestDate. The dates only grow with n, so stopping there is enough. I leave preview.last and preview.count as they are. HowLong checks whether last is after LatestDate, and if so it uses a new string, "%1 payments, the last after %2", filled with LatestDate, in place of the real date. That needs a new resource id and a new string table entry. I also note the cutoff in the comment on the dates field.

The tests should pin down two cases. First, a yearly rule whose five listed rows all come before the limit but whose count runs past it, which must read "the last after 12/31/9999". Second, a daily rule with no end starting 12/29/9999, which must list exactly three dates and end with "every day, for ever". That second case shows the cutoff happens at the last day and not one day early.